Some Word documents will not open. Their compound file names the main stream in a different case, such as "worddocument" or "WORDDOCUMENT", and not "WordDocument". Compound files are meant to compare names without regard to case. Our stream lookup is exact, though, so these files look as if they have no document stream at all. Opening a stream by name should match names case-insensitively, the way the format intends.

Right now `stream` and `readStream` both pass the name straight to `gsf_infile_child_by_name` on the root storage. That lookup is exact. When a writer stores the stream as "worddocument", the call returns null, `stream` reports false and the reader gives up. The fix belongs in one shared helper that both functions call, so the size query and the read always resolve to the same child. I try the exact lookup first, because it is the common case and costs nothing extra. After that I walk the root's children with `gsf_infile_num_children` and `gsf_infile_name_by_index`, compare each name with `g_ascii_strcasecmp`, and open the first one that matches by index. An ASCII comparison is enough here, since the stream names we ask for are ASCII.

A few edge cases. `gsf_infile_name_by_index` may return null, so I skip those entries. If two children differ only in case, the exact match wins, and otherwise the first one in index order does. The object from `gsf_infile_child_by_index` should be owned by `GsfPtr` the same way the by-name result already is; I still need to confirm that. The lookup only searches the root, not nested storages. A test should build a compound file whose document stream uses a different case and check that both the size and the contents come back. A second test should confirm that a name with no match at all still returns false.